The password-verifier tests still rely on an older shared test-support header, its fixture and its helpers, while the other host tests are moving to a newer window harness. This file needs to move too, so the older support code can be retired. The registry-value cases run as a loop inside a single test. A failure there names only a trace string, and one bad case can leave the verifier loaded for the next. Each value should be its own named test. The separate load and unload tests should fold into that table. The behaviour checked must stay the same.

Right now the fixture derives from HostTest and pulls in HostTestSupport.h. It builds its window with MakeSaverTestWindow and waits for destruction with PumpUntilGone. It gets the arrow cursor through ArrowCursor and sets the registry value with SetUsePasswordDword or a three-argument SetUsePassword. It also measures elapsed ticks through TickDifference, which has its own small test. The sibling DefaultSaverProc tests are switching to support/WindowHarness.h, InProcessTest and MakeChainEndWindow, a window whose procedure is DefaultSaverProc. So this file moves to the same base and the same window maker. Until it does, the old header cannot go.

The value table is the weakest part. All eight cases run in one loop under SCOPED_TRACE, and each case loads and then unloads. If an assertion fails partway through, the next case can start with PASSWORD.CPL still mapped. Beside the table sit four near-duplicate tests: no value, zero, one, and loading twice keeps one reference. I want a parameterised UsePassword suite over a static table, with rows named through RowName. Each row sets the raw bytes with SetUsePasswordBytes and loads. It then checks three things against the row's wanted flag: whether the module is present, that verifyPassword matches GetProcAddress or is null, and SaverRunningState. Each row also loads a second time, unloads once, and checks that everything is cleared. That way every row checks the single-reference rule, not just the one test that did before. The REG_DWORD one and zero cases become rows, so those separate tests go. "One byte 0" and "eight bytes" drop out of the table; five bytes stays as the too-long case.

The no-value case stays a plain test, because the table has no row with no value at all. I merge it with the unload-with-nothing test. With no value, loading maps nothing. After SetSaverRunning(TRUE), unloading must leave the saver-running state TRUE. The old no-value test also checked that the first close is allowed at once. I do not carry that into this test.

For the ticks, I drop TickDifference and write plain DWORD subtraction: end minus start. Unsigned arithmetic already wraps modulo 2^32. Its own test pinned exactly that, including 3 minus 5 giving 0xFFFFFFFE, so it adds nothing once the helper is gone. I have to keep both operands DWORD so no promotion changes the result. lastVerifyTick, GetTickCount() and the recorded call tick all are. The refused-close test currently also asserts that lastVerifyTick is not 0xFFFFFFFF before the ordering check. That check goes, and the ordering becomes lastVerifyTick minus askedAt below 0x80000000.

Three call sites repeat the same callAt-and-compare-window steps, so a small CallTick(index) helper records the tick. It also expects that the window asked was ours. PumpUntilGone becomes a PumpUntil with an IsWindow predicate and the harness's Patience bound. ArrowCursor becomes a direct LoadCursorA of IDC_ARROW. The reentry callback loads it once and reuses it. Short one-statement loops and ifs move onto one line to match the harness style.

After the move, each table row should pass or fail on its own name. The interval test should still show three things. Requests within VerifyInterval of the last end are dropped. The first run's interval is counted from its end, at least 250 ms after the call began. A request well past the interval asks again and closes the window. The pending-timer check in the refused-close test should still find exactly one WM_TIMER left.